The stall benchmark for the recordings gallery reports the longest GUI stall overall, the longest stall once listing finished, the busiest stretch of GUI-thread CPU time, and tick-gap percentiles. None of these isolates what a user feels once rows are actually on screen. Startup work before the first visible rows inflates the numbers, so a regression during steady-state scrolling, while facts and thumbnails stream in, can hide behind them. I want the benchmark to also report the longest stall that happens after the first paint that shows rows, and when that paint happened.

Today the tick handler tracks the largest gap between ticks, the gap timestamp, a "once listed" maximum gated on listedMs, and the largest CPU delta of the GUI thread between ticks. "Once listed" only says the model knows the recordings, not that rows have been drawn. So it still counts layout and the first heavy paint. The busy-stretch comment currently sits on longestBusyNs. I am moving it onto the new steady-state variable, which leaves longestBusyNs without a comment. That is a small oddity I should notice.

The clean boundary is the first viewport paint at a moment when model->recordingCount() is non-zero. I can observe it with a small QObject event filter installed on gallery->listView()->viewport(). The filter watches for QEvent::Paint and never swallows events. I'm not adding a signal to the gallery or model just for a benchmark. A local struct with a std::function callback keeps everything inside main, and that needs <functional>. The paint event arrives before painting is done, so recording the time there would count the paint itself as steady state. Instead I post a zero-delay singleShot that stamps firstRowsPaintedNs from the same clock once control returns to the event loop, which is after the paint. A flag makes sure this happens only once.

In the tick handler, a gap counts toward longestSteadyNs only if it started after the mark, so the test is now - gap > firstRowsPaintedNs. The gap that contains the first paint is excluded, and only gaps that begin fully inside the steady state count. Until the stamp is set it stays -1, and nothing accumulates. The report line subtracts the tick interval like the others and clamps at zero. It also prints the first-rows time in ms. If no rows ever paint, that shows as 0, from -1/1000000 truncating, with a 0.0 stall. That is ambiguous but harmless for now.

The lambdas capture by reference. That is fine because watch, the flag and the clock all live in main for the whole run. The filter must outlive the viewport's events, and it is a stack object destroyed at the end of main. Whether the gallery is torn down before that still needs a look. To check this, I'd run it with a recordings directory and confirm the first-rows time lands after listedMs. The steady stall should never exceed the overall longest stall.